Several small problems in the launcher's main window. The updater's detail tooltip shows a long message on one very wide line unless it is wider than the whole screen, which makes it hard to read. The version text in the footer should be selectable with the mouse so people can copy it into a report. The busy progress animation should redraw only the bar, not the expensive backdrop behind it. The window should also do less work before it first appears, while Ctrl+Q keeps working from the start. Tests should pin all of this down.

Today the constructor calls buildMenu, which creates the parentless global QMenuBar and the quit action together. It adds the action to the window and connects it to quitRequested. The constructor also calls relayout() right away. The existing key test relies on this: it checks the application menu's actions before pressing Ctrl+Q. I want the menu bar built later, just before the window is first shown, after the first run has started. So I create quitAction_ in the constructor, with its shortcut, QuitRole, addAction and the connection. The new installMenuBar only builds the bar and puts the existing action in its first menu. It returns early if menuBar_ already exists, so calling it twice is harmless. The first layout moves to when the window is shown. The test then has to show two things: the shortcut emits quitRequested with no menu bar at all, and after installMenuBar the menu holds exactly quitAction(). The caller that installs the bar before the first show still needs a look, probably in the controller or main.

The tooltip problem comes from how Qt lays tooltips out. It wraps plain text only once it is wider than the whole screen, and rich text once it is wider than a quarter of it. Inserting my own line breaks would mean guessing the tip's font and width. Instead, setDetailToolTip will wrap the text in a paragraph styled white-space:pre-wrap, so Qt treats it as rich text and wraps it. The text is HTML-escaped first, so markup in an updater's message shows as typed, and its own line breaks stay breaks. An empty detail must give an empty tooltip, not an empty paragraph, so nothing pops up.

For the tooltip test, I use the updater phrase repeated three times, show the tip with QToolTip::showText, and find the visible QTipLabel among the top-level widgets. The precondition is asserted, not assumed: the text's advance in the tip's font must be narrower than the screen, the case where plain text would stay on one line. The tip must then be narrower than two thirds of that advance and taller than two line spacings. Afterwards I hide it so it does not leak into later checks.

The footer label gets Qt::TextSelectableByMouse. In the focus-ring test I move the pointer over footerLabel() and check the flag. That sits next to the checks that a click does not ring a button.

For the busy sweep, each frame should repaint only the bar. Any repaint of the backdrop beneath it costs far more. I need to confirm how the bar invalidates; probably its update reaches the backdrop. The progress bar is shown before the window is, so I mark it WA_Resized. Otherwise it would be given its natural size, measured in its font, now that the first layout waits for the show.

To test the sweep, I make the bar indeterminate and animating, and wait one ProgressBar::busyFrameMs so any first repaint settles. Then I attach paint-counting event filters to backdrop() and progressBar() and wait four frames. The backdrop must get zero paints and the bar at least two. Then I turn indeterminate off again so the pixel checks that follow see the normal bar.